Running /UNINSTALL with a window always shows its one message box with the warning icon, even when every task came back cleanly. A successful uninstall looks like a failure. The box should carry the information icon when everything came back, and keep the warning icon only when something stayed behind.

In uninstall(), the tell lambda takes the text and a failed flag. With a window, it calls prompts.warn(nullptr, text) no matter what failed says. Without a display, it writes lines to standard output, or to standard error when anything stayed, so the console path already tells success from failure. The window path just ignores the flag. The fix is to branch on failed there: warn when something stayed, and otherwise call inform on QtPrompts. I still need to check that QtPrompts has an inform, and the prompts interface behind it, and that FakePrompts in the window tests records it separately.

The return value stays the same: non-zero when anything stayed. The header comment should say which icon goes with which outcome. Window tests should cover both cases: a full uninstall should produce an information prompt, and a partial one should produce a warning. The message text should be the same either way.